Every main-window UI test suite sets up its private temporary home, XDG directories, D-Bus isolation and headless kit with wait pump using the same block of code, copied suite by suite. The copies can drift apart, and a new suite has to copy the block again. The setup and teardown should live in one shared place, and every suite should behave exactly as it does today.

Right now the main_window_test fixture's SetUpTestSuite makes a directory with mkdtemp from a "/tmp/veltra_ui_main_XXXXXX" pattern. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under that directory and unsets DBUS_SESSION_BUS_ADDRESS. It then creates a headless uikit::kit and installs set_wait_pump with uikit::pump_pending. TearDownTestSuite clears the pump, deletes the kit and removes the home. The operations, transfer, chrome and browser suites repeat the same lines with only the name prefix changed. I'll add a shared private_home.h in a main_ui_test namespace. It gets private_home(prefix), which returns the home path, and a start_pumped_kit/stop_pumped_kit pair.

The order is what matters. Each suite has its own steps between home and kit, such as the fake xdg-open in bin, settings, and user_data_folder creation. Those steps must still run after the environment is set and before the kit starts, so I'll keep two separate helpers rather than one combined fixture. Teardown has to clear the pump before deleting the kit. Each suite still removes its own home afterwards. name_edit also picks up private_home, but its kit setup needs a separate look. No new test is needed. The existing suites should pass unchanged.